The preview of files about to be written opens each existing file and reads it twice: once as raw bytes and once as lines. It then splits the new text with its own splitter, rebuilds the old file's text only to find out whether its line ends would change, and copies both line lists into fresh strings for the diff. For large files this is wasteful, and the old file's bytes and lines could come from two different reads. The preview should read each file once and split lines exactly as reading does, with the same messages as before.

Today previewFile calls readBytes and then readLines on the same reader, so every existing file is read twice. The new text is split by writtenLines, a local helper that cuts on CR LF. That only works because the text comes from windowsText and always ends in CR LF. If it ever did not, end would be npos, start would wrap around to a small value, and the loop would not end. After the diff, the code decides whether to print "and the line ends become CR LF" by building windowsText(lines) and comparing it to bytes, which makes a second full copy of the file. printChanges also copies both LineLists into vectors of std::string just to hand them to dtl.

I want one splitting rule for both sides: the one readLines uses, where LF or CR LF ends a line, only a CR directly before the LF belongs to the line end, and a last line without LF is still a line. I am putting it in the library as lineViews, returning string_views into a buffer the caller owns, and having readLines use it too so the two cannot drift apart. In previewFile I keep the bytes from the single read and take views of both bytes and text. Both strings live until the end of the function, so the views stay valid through the comparison and the diff. printChanges then takes vectors of string_view, dtl diffs them directly, and I convert to std::string only when formatting a change line.

Rebuilding the text to detect line-end changes can be replaced by asking the bytes directly: do they contain an LF with no CR just before it, counting an LF at position 0, or are they non-empty without a final LF? windowsText puts CR LF after every line, so rebuilt and original differ exactly in those cases. A lone CR inside a line stays in the line on both paths, and empty bytes give no lines and no change. I had considered keeping writtenLines and only dropping the second read. But two splitters that must agree for the "the same lines" message to be right is the fragility I want to remove.

Elsewhere, readLines now builds on readBytes, and on bad_alloc it calls failedToRead rather than finishing the stream read itself. Its error reporting probably needs a look to confirm callers see the same outcome as before. The header declares lineViews next to windowsText and needs string_view and vector.

Tests should pin down the preview messages. A byte-identical file is "unchanged". A file differing only by LF versus CR LF, or by a missing final line end, gives the same-lines message. An LF-only file with one changed line lists one line out and one line in and then the line-end note. A CR LF file with the same edit gets no note. Empty files and lines with a stray CR before CR LF should behave as before. A test of lineViews itself should cover a leading LF, a lone CR, and a final line without LF.